When an imported numbers file is refused, the error gives the wrong line number. It counts only accepted number lines, so empty and short lines are left out. Users then look at the wrong line of their file. The message should name the line as the file itself numbers it, skipped and empty lines included, in every window that imports files.

Today the analyser builds the line in its messages from r_.total + 1, which is the count of accepted numbers. In a file like "1 2 3 4 5, empty, 7 8, 12345", the short-line error says line 2 when it means line 4. I'll count every line handed to Linea in a new counter and use that in NumeroLinea. LineaDemasiadoLarga is reported before the too-long line reaches Linea, so it uses the count plus one. Counting raw lines exposes a problem in ProcesarLineas. It treats CR and LF each as a line end and skips the empty piece between them, so CR LF would count as two lines. I'll make CR LF one terminator and leave a lone CR valid. A CR that ends a block has to wait for the next block so its LF isn't taken as an extra line.

In this window's test, I'll import a shared fixture with a letter on line 10, after an empty line and a short line, and check the exact message. The other windows' tests will use the same fixture. The expected line in the existing "mal.txt" case becomes 4. A reader test should also cover a CR LF split across the 4 MB block boundary.